After a visitor books a time slot, the bookings list should open the new booking with "预约成功". If the visitor booked that same slot on an earlier day, it opens the old booking instead. It should open the booking just made, telling it apart by day and the museum's booking code.

Today afterOrder receives only the booked ScheduleItemPtr, and the controller keeps only currentOrderedScheduleItem_. In finishRefresh it picks the first row whose scheduleId equals the slot's sid. A slot recurs across days, so a past visit to the same slot matches first and opens with the success HUD. The slot alone cannot identify the booking. The detail page knows the play date and the code the museum returned, so I'll have its success callback pass an OrderItemPtr for the new booking as well. The controller stores it in currentOrderedBooking_ next to the slot.

Matching prefers the book code, since a visitor may book a slot once a day. If the museum gave no code, it falls back to the row with the same bookDate. If neither matches, nothing opens, rather than the wrong booking. Both members are reset together in openDetail. The test books 逃出白垩纪 at 10:00 for tomorrow when a visit two days ago exists. It should check that the new booking opens, not the old one.